In `CChartTick::place_label`, the code that moves a label's text origin and its bounding rectangle together appears twice, once after the past-the-mark shift and once after the nudge/drop offsets. Each copy updates six fields by hand. A slip in either copy would separate the text from its box. Label placement must not change.

Today `place_label` builds the rectangle `r` from the origin `at` and the text extent. It then shifts both in two places: when `past_mark_` is set and `label_at_middle_` is not, and when `nudge_x_`, `nudge_y_` or `drop_` is set. Each place adds dx and dy to `at.x` and `at.y`, then to left, right, top and bottom of `r`. The invariant that origin and box move as one is never stated, and it only holds if each copy touches all six fields.

I'll put that update in a local lambda, defined after `r` is filled. It adds the deltas to `at` and calls `OffsetRect(r, dx, dy)`, which does the same four additions. Both sites then call it. A small private helper would also work, but a lambda captures `at` and `r` without widening the class. The computed dx and dy stay exactly as they are, and the order does not matter to the nudge: it uses the rectangle's size, which shifting does not change. A test should check that for each anchoring, with and without `past_mark_`, nudges and `drop_`, the returned point and `*r` match what they were before, and that `r`'s top-left stays at the same offset from `at`.